The contact list's search bar is only tested through simulated touches and key calls. Nothing checks that it works in the real desktop phone window, where a person clicks the bar with the mouse and types on the computer keyboard. Add a test for the contact list that clicks the search bar in the desktop window and types pinyin initials. It should check that the list filters, that Backspace edits the query, and that Escape ends the search.

The existing contact list test drives the search bar through the screen fixture's own input helpers, not through the real desktop window. Keyboard handling is changing elsewhere: the phone screen's view controller now takes keys, and the code-point splitting in KeyInput::type and the fixture's typeKeys moves to a shared text::codePoints. So I want a test that starts from Qt events. It sets up the Qt application, builds a PhoneWindow with default actions, clicks the centre of the search bar with qtClick, and types with qtType and qtKey. That proves the click gives the bar focus and that keys reach the text field, not some other handler. Without it, a keyboard path could grab the characters first and the test would never notice. The buddy list gets the same kind of test.

The fixture data is three people, 张三, 李四 and 王山, chosen so initials tell them apart. "ws" should leave only 王山. Then Backspace followed by "s" leaves the query at "ws" again. The expected rows stay the same, so this pins down that Backspace removes exactly one character and that retyping still filters. Escape should take the results table out of the window and clear the bar's text. I call ui_->settle() after typing so the filter has run before I read rowTexts.